Log lines about uploads carry text that comes from the client or back from the database exactly as received: quotation codes, product and service codes, and error text from the order procedures and exceptions. If any of it holds a line break, one log call turns into several lines, so the log no longer shows what really happened. Only the remote P_Gera_Log call guards against this today, and it does so by turning breaks into spaces, which hides what was sent. Every log line that includes outside text should stay one line and still show the characters that arrived.

In the order upload, module_.log joins fixed wording with values that come from elsewhere. vCodCotacao is either the client's FCodigo_Gestao or the number the order package returns. vErro and vErroItem are text read back from stored procedure parameters 9 and 7. FCd_Produto and FCd_Servico come from the uploaded items. The commit line "… gerada com sucesso !" is built the same way. All of these are joined in as they are. A carriage return or line feed inside any of them breaks one log entry into several, and the extra lines look the same as ones the server wrote itself.

The only protection today is inside the P_Gera_Log binding, which replaces '\r' and '\n' with spaces. It covers that one method and nothing else. Spaces are also a lossy fix: anyone reading the log cannot tell whether a space was sent or a break was flattened. I want one shared rendering step for outside text, which I'll call log::client_text. It escapes breaks visibly, so a line feed shows up as a backslash followed by n. P_Gera_Log then changes to call the same step. Its server test, which sends "linha%0Aforjada", should then expect "Erro: linha\nforjada" with a literal backslash, not a space.

I could instead escape inside module_.log itself, but I'd rather not. Some fixed messages contain breaks on purpose. Checa_Parametro, for example, puts a '\r' before the quoted parameter name, and escaping the whole line would change that wording. So I wrap each value that comes from outside where the line is built. Fixed labels stay as they are, including kind->payment_log and vSistema, which I take to be a server-side label, though I should confirm where it is set. The helper has to accept std::string, std::string_view, and the const char* that e.what() returns, because the call sites pass all three.

The same pattern appears in other places and needs the same treatment. That includes Checa_Parametro and F_Gera_Lote, the catch blocks in run_upload_steps, CancelaPedido and F_Movimenta_Numero_de_Serie, and the status-cancela list, which logs vData. In this file, the wrapping applies only to what gets logged. The values bound to SQL and passed to PCK_MOBILE.P_ENVIA_MENSAGEM_AVISO_MOBILE through text(vCodCotacao) must stay raw, because escaping them would change what is stored. The check that vErro or vErroItem is empty still runs on the raw value, so empty errors continue to log nothing. The item error lines get longer, so I'll wrap them across two lines to keep the formatting tidy.

For tests, the key point is that one log call writes one physical line, and any break it contains appears as a visible escape. The updated P_Gera_Log expectation covers the remote path. An upload whose product code or FCodigo_Gestao contains a line feed would show that the order path logs a single line too. A unit test on the helper should cover '\r' and '\n' and confirm that ordinary text, including accented Portuguese, passes through unchanged.